When the program writes GBK to the console, its complaints on stderr still go out as raw UTF-8. A complaint that names a file with Chinese characters therefore comes out garbled next to correctly encoded stdout. Complaints should follow the encoding the output uses. Each character that can be converted should be converted. A character GBK lacks, or bytes that are not UTF-8, should pass through unchanged rather than losing the whole line. A complaint must still never need new memory. The print functions have also grown into four near-copies, and one is used only for the menu prompt. That should be tidied without changing output.

Right now `Complain` flushes stdout, writes the program name with `fprintf`, and then runs `vfprintf` straight onto stderr. Whatever bytes the format and its arguments hold go out unchanged. Our texts are UTF-8, so after `ConsoleInit` picks GBK, stdout is GBK but stderr stays UTF-8. A message like "cannot open" followed by a Chinese file name is unreadable on that console. The stdout side converts through `Form` and the kept table, but complaints bypass all of it.

I'll format the complaint first and convert it on the way out. Formatting goes into a 4096-byte array on the stack, because `Complain` is reached from out-of-memory and write-failure paths and must not allocate. `vsnprintf` cuts anything longer. The result is then written one UTF-8 character at a time. A small helper measures the character at `p` from its lead byte and checks that the continuation bytes really are continuation bytes. Anything else counts as a single byte. A string that ends mid-character stops at the terminator, because `'\0'` is not a continuation byte, so the helper never reads past the end. Each multi-byte character is copied out and passed to `Utf8ToGbk` with an 8-byte target. If that fails, the original bytes are written.

I'm not converting the whole message in one call the way `ToGbk` does. A single character GBK lacks would then lose every other character, and the whole-text path in `ToGbk` treats failure as fatal. A complaint must not end the program over its own encoding.

Whether to convert depends on a new flag that `ConsoleInit` sets to `!g_utf8_out`. I can't reuse `!g_utf8_out` directly, because that is also true before `ConsoleInit` runs, when no converter exists and early complaints (bad options, say) should go out as they are. One case still needs a look. When `OpenConverter` fails, the flag is already set as the failure is reported, so the per-character conversion probably just fails and the raw bytes go out. That is harmless, but I want to confirm `Utf8ToGbk` behaves that way without an open converter.

I'll fold `CannotConvert` into `ToGbk`, since that is its only caller. On the printing side, `PrintText`, `PrintLine`, `PrintFixed` and `PrintFixedLine` repeat the same slot lookup. They differ only in whether the bytes are compared with the kept copy and whether a newline follows. I'll make one always-inlined `Put(text, fixed, newline)` so the common path stays a slot check and a `memcpy` with no call. `PutKept` merges into it, and I'll add an `INLINE` macro beside `RARE`.

`PrintFixed` has one caller, `PrintMenu`'s prompt. Printing the prompt through `PrintText` costs one `strcmp` and keeps it correct if the prompt is ever a refilled buffer. So `PrintFixed` goes, and output.h, the menu header and the module comment have to change with it. The existing GBK test uses `PrintFixed("队列")`, so it moves to `PrintFixedLine`, and its expected output gains a trailing newline. The comments in this file are wordy, so I'll tighten them while I'm here.

Tests should pin down several things. With GBK output, a complaint that includes a Chinese name reaches stderr as GBK bytes after the `"<program>: "` prefix. A character outside GBK, and stray bytes that are not UTF-8, come through unchanged while the characters around them are still converted. With UTF-8 output, or before `ConsoleInit`, stderr stays byte-for-byte what it was. A complaint longer than the buffer is cut rather than overflowing, and it still ends with a newline. The every-kind-of-print test should still produce the same GBK text twice, which shows that the merged `Put` path and the kept table behave as the four functions did.